The failing-mount tests drive a verification by pretending to be the main window: they fill in a path field, queue answers to dialogs, and catch the exception thrown when the program "ends" on a read error. The outcome is then read back from the last message-box line. This keeps the tests tied to window behaviour that has nothing to do with what they check. The tests should run a verification of a named list of a given kind directly, answer its questions, and read a failed read or a completed job from the job's own result.

Today the fixture's Verify helper builds a MainWindowState, sets CommandLinePath, pushes the list's path into the fake window's dialog answers and a Yes into its message answers, and constructs a JobFrame from the window and the state. It takes a callback that runs either RunMenuVerify or RunCommandLineVerify. Each caller also passes a flag saying whether the job is expected to end the program, and when that flag is set the helper does an EXPECT_THROW for test::ProgramEnded. The fixture keeps a ProgramEndCatcher alive for this. At the end the helper returns the window's log, and the callers read it for "MessageBox Ok Error Reading File.. Exiting" and "SetText Label1 ...".

The underlying problem is that a failed read is only visible as the program ending plus whatever the last message box said. Other test files are moving toward a frame built from a recording sink and a JobControl, whose Run returns a JobResult carrying an end state and a message. That makes a read error an ordinary outcome I can assert on. There is no need to throw, catch and scrape the final log line.

So I rewrite Verify to take a test::RecordingSink, the list name, the ListKind, and a ReadPurpose. It pushes true into sink.answers, builds JobFrame(sink, control), and returns the JobResult of frame.Run over VerifyList(frame, kind, root + "/" + name, purpose). The checks that failing.bin and good.bin still exist in the backing directory stay in the helper. The endsTheProgram flag goes, and so does the catcher member. The menu path and the command-line path differ only in the ReadPurpose passed, MenuVerify or CommandLineVerify. I considered keeping a callback parameter, but the two callers only ever picked between those two entry points, so a purpose argument is simpler. For the command-line case the kind comes from ListKindOf on the full list path, as before.

The digest-list test gets a new name: DigestListsFailAtTheFailingFile, because nothing ends the program any more. For every kind it asserts JobEnd::Failed with the message "Error Reading File.. Exiting". The row icons still read IconOk then IconPending, which shows that the job stopped at the failing file without marking it.

In the SFV test the failing file is counted bad rather than stopping the job, so the result must be JobEnd::Completed. The row detail assertions stay the same: the reason "failed at byte 65536: Input/output error", a size of 65536, and an empty computed value. They now read sink.Rows(). The log lines change to the sink's vocabulary, "Summary OK:1  BAD:1  N/A:0" and "Ask Rename Bad Files?". Because the answer is Yes and the mount is read-only, failing.bin.BAD still must not appear, so the rename is attempted and fails quietly.

The helpers this relies on still need a look. RecordingSink, test::RowIcons and sink.Rows() need RecordingSink overloads, and the sink's log strings must use the forms I assert. VerifyList and ReadPurpose must also be reachable from this test's includes, probably app/Commands.h and app/WindowJob.h as in the sibling tests.